The sound-as-heard bench reports "silences inserted inside pieces", but the figure is hard to trust. The engine makes exact-zero runs of its own inside speech, for example the stop before a consonant, and the per-piece comparison has no clean way to tell those apart from gaps a device adds when it runs dry. The "pieces cut short at their end" row has the same problem. I want a plain, alignment-free measure: how many silences inside sound the recording has beyond those already in the engine's own output, with a target of zero. The header comment should say the same.

Right now `compare` aligns each captured piece with the recording. Among other things it collects `f.insertedMs`, which is runs of exact zeros where the engine made sound and after which the audio picks up where it stopped, and `f.lostMs`, which is samples at a piece's end that are never heard. The table turns these into an inserted-silence count with a length row and a "cut short" count with total milliseconds lost. Both depend on lining up the engine's samples against the recording window by window. The engine's own zero runs and the fades at starts and ends make that alignment fragile, so a real dropout and an artefact of the matching can look alike.

Every sample the engine makes reaches the recording once, less what Stop drops, and nothing is resampled on the way. That means I don't need to align anything. I can count the same feature in both streams and compare. I'll add a helper, `silencesInsideSound`, that walks a sample vector and counts runs of exact zeros of at least `minLength` that have a sample above 1,500 in magnitude within 10 ms (`rate / 100`) on both sides. I run it over `capture.engine` and over `recorder.samples` with `minLength` at `rate / 1000`, so 1 ms. The reported value is `qMax(0, heard - made)`, the detail shows both counts, and the target passes when `heard <= made`. A further per-run alignment would only bring back the fragility I'm trying to leave behind.

Edge cases need care. The windows are clamped with `qBound` to the array, so a run touching the start or end has an empty window on one side and does not count. That's what I want, because leading and trailing silence isn't inside sound. Stop drops samples, so the recording can lose some of the engine's own silences and come out lower. The `qMax` keeps the figure from going negative, and `heard <= made` still passes. The 1,500 threshold keeps faded edges and quiet tails from counting as "sound", so a silence sitting next to a fade registers only if some sample within 10 ms beyond it is above 1,500. A join between pieces where silence is added and loud speech lies within 10 ms on both sides would also count in the recording. I think that is fair, since it is silence inserted into sound, and the joins keep their own row.

I'll drop the "pieces cut short at their end" row and the old inserted-silence rows from the table. The header comment changes to match: silences inside sound beyond the engine's own, and silence added between pieces that follow each other, without the cut-end clause. `f.insertedMs`, `f.lostMs` and `sumOf` may now be unused. I still need to check whether `compare` and anything else rely on them before I trim them, so the build stays free of unused warnings. The raw dumps and `pieces.txt` stay as they are.

Other files are being rewrapped to a narrower line length, so I'll rewrap the long lines here the same way: the `upper_bound` call, the `/proc` stat sum, the `findWindow` and `std::count` conditions, the lambda bodies, the `Speak` call, the dump writes and the table calls. I'll also realign the trailing comment on `Piece::stopped`. None of that changes behaviour.

A test should fix the helper's rules on small synthetic buffers. A 1 ms zero run between loud samples counts. A shorter run does not. A run at either end of the buffer does not. A run whose neighbours within 10 ms are all at or below 1,500 does not. A recording equal to the engine stream reports zero inserted. Splicing a zero run into loud speech raises "heard" by one.